The check benchmark for a 1,000-item configuration file (half script extensions, half rule programs) no longer builds, because the check it passes in has a different shape now. It also only times the check in-process, which leaves out what a user pays when running `orbel-composer --check`: process start-up and the sandbox workers' start. I want the in-process cases back, measured against the new check. I also want whole-process timings of the real executable on that file, with a rules-only file run beside it for comparison, and the scripts file run with different worker counts.

The benchmark builds a file of 1,000 items, even indices script extensions and odd ones rule items. It then times the check with `run`, which takes an `OrbelJSON::DraftCheck`. One case passes `StoreCheck::problems`. The other passes a lambda that takes a `Draft` and returns an empty vector of strings, so it measures only the reader. The check has since become planned. It receives the draft together with its `Qm::ScheduleProblems` and returns a `Composer::CheckPlan`, whose script job is run by the sandbox apart from the plain problems, and the check CLI queues items while their scripts run. So `run` has to take a `CheckCLI::PlannedCheck`. The full case uses `CheckCLI::storePlan`. The reader-only case becomes a lambda that takes both arguments and returns an empty `CheckPlan`, with no script, so nothing reaches the sandbox. With that change the `store/storecheck.h` include can go.

The in-process numbers hide two costs: the executable's own start-up and the start of the sandbox workers, which are now plural processes. A user running the check pays both. So I want to fork and exec the built executable, whose path probably comes in as `ORBEL_COMPOSER_EXE` from the build, and still needs a look there. The child gets `--check` and the file, with stdout sent to /dev/null. The parent waits on it and marks the run as an error if the child does not exit normally with status 0. I prefer fork/exec over `std::system` because it avoids a shell, keeps the argument passing exact, and lets me set the environment only in the child. The `_exit(127)` after a failed exec keeps the child from falling back into the benchmark loop. The counter for time per item stays the same kind as before, an inverted rate over iterations times `kItems`, so the numbers compare directly.

For comparison I write a second file in `main`, 1,000 rule items and no scripts. The difference between the two files then shows what the scripts and their workers add. The worker count is set through the `ORBEL_SCRIPT_WORKERS` variable, set in the child only when the argument is positive. Zero leaves the pool to choose. I run the scripts file with the default, with one worker and with eight, and the rules file with the default.

Machine load drifts over a long run, so I list the four argument pairs twice in alternation, rather than running each case's repetitions back to back. Both files then meet roughly the same conditions. The cases use real time and milliseconds, like the in-process ones.

Edge cases: if `open` of /dev/null fails, `dup2` fails and output goes to the terminal. That is harmless for timing, but worth keeping in mind. A nonzero exit would skip the case rather than report a falsely fast time, which matters because a broken worker pool could make the check exit early. The child inherits the benchmark's environment and the home directory that `HeadlessScope` and `main` set up, so it probably checks against the same headless setting. That is worth confirming.

There is little to test beyond the benchmark itself. It should build against the new `PlannedCheck` signature. Every case, the whole-process ones included, should run without the "the check failed" skip. The reader-only case has to return an empty plan, so that no script job is run.